Several tests for the sensor listeners, Bits2Balls, BallSelector and ramps are wrapped by hand. When the project's formatter runs over the file, it rewrites a lot of lines. As a result, every later edit to these tests carries unrelated whitespace noise, and reviews get harder to read.

I want the file to match exactly what the formatter produces, so that running it again changes nothing. The tests themselves must not change: the same objects, the same script lines, the same watched signals in the same order, and the same expected logs.

At present, the `Rig` helper and several tests use layouts the formatter would not choose. In `Build`, the four default objects (`mode` as a ResourceOwner and `h`, `t`, `o` as LMaskSensors) are inserted at the front of `objects` with one brace pair per line, aligned under the opening brace. The `ASSERT_TRUE` in `Call` carries its streamed `object << "." << slot` message on one long line. The shared `kListenerSignals` table packs its nine triples without column alignment. Elsewhere, an `EXPECT_EQ` on a `Log` breaks in the middle of the initializer, the `Bits2BallsAndBallSelectorWithoutATable` watch list crams six triples onto two lines, and the `SavedListenerListsKeepRamps` script lines break at a different point than the formatter would.

These are probably hand edits made without re-running the formatter, or they date from before its settings applied. None of them changes behaviour, but each one is a line the formatter will touch the next time anyone formats the file. The fix is to let the formatter decide the layout rather than adjust lines by eye. I could fence the tables with format-off markers to keep a hand-aligned look, and the signal table tempts that. I would rather not: the formatter already aligns `kListenerSignals` into columns by itself, and markers would let the file drift again.

The result will look like this. The insert into `objects` becomes a call whose arguments start on their own lines, with the whole initializer on one line. The assertion message moves to a continuation line. The signal table lines up in three columns of three. The `Log` expectation breaks after `rig.Take(),`. The six-entry watch list goes one triple per line, and the ramp script lines rewrap after `"l.sensor = h",`.

The edge cases are all about keeping meaning intact. Every string literal must stay byte-identical; that includes the escaped quotes in the `connect` line and entries like `"r.AutoOn = True"`. Element order in each initializer must not change, because the `Rig` watches signals in that order and the expected logs depend on it. The 0b1010 and 0 cases and their expected logs must come through untouched. I also need to check that no comment or trailing text got merged into a neighbouring line during reflow.

Other test files have the same kind of hand wrapping and are probably worth formatting in the same pass: the ramp `Shot` helper's script lines, the spinner test's setup and watch list, and the chain test's `EXPECT_EQ` on a link node. Some non-test code is changing alongside this. `DescribeChain` no longer takes the `links` flag, and `SpinnerInterfaceNG::PostPostLoad` no longer rewrites `SpringEnable` before writing the bits. Those are separate from this file's formatting, and I keep them out of my reasoning about it.

Since the tests themselves do not change, nothing new needs pinning down. The existing tests should still pass unchanged, and that is what shows the reflow altered nothing. The real check is that running the project's formatter over this file afterwards reports no further changes. I would confirm that locally rather than assume it.